When a manual mail check or the account editor's connection test fails because the POP3 server's certificate is refused, for example because it is self-signed or does not match, the user can do nothing about it. The check simply fails, every time. The user should instead see the certificate the server presented and the reason it was refused. They should then be able to choose to trust exactly that certificate for the account from then on, so that their own servers work without the protection being turned off.

The coordinator header already carries the results of the last run: RunComplete, WaitSeconds, CheckSucceeded and the entry list. TestAccount only hands back whether it succeeded, an error text and a code. Neither path can tell the caller which server certificate was refused and why. So a refusal looks like any other failure, and there is no way to get a decision from the user. The user interface interface now has a TrustCertificate question with a default that never trusts, and TMain answers it with a dialog. The socket layer also reports certificateProblem and accepts a trusted fingerprint. The settings carry POP3CertSHA256 per account.

I don't want to ask the question from the middle of a check. That check may run on the worker thread, may be automatic, or may cover several accounts. Instead I collect the refusals in a public list, RefusedCertificates, with one entry per account holding its index and its CertificateProblem. Then OfferCertificateTrust runs after a manual check. It shows each entry, stores the fingerprint for each one the user trusts, and reloads the accounts. For the account editor, TestAccount gets an optional CertificateProblem out-parameter that defaults to null, so existing callers keep compiling. The editor can then ask and store the certificate itself.

Edge cases to handle:
- A headless UI must never trust.
- An account whose certificate was refused in a run should appear once, not once per command.
- The list must be cleared at the start of each run, so that old refusals are not offered again.
- The account index must still match after the accounts are reloaded.

Tests should use the fake UI's trustAsked and trustAnswer to pin down three things. A refusal leads to exactly one question with the account and the problem text. A yes stores the fingerprint. A no stores nothing.